Every page dialog builds all of its controls in its constructor, so pages the user may never open, such as user information, reporting and report history, still cost start-up time and memory. Pages should lay out their controls only when they are first needed. A page that is never opened should cost nothing beyond its empty shell.

Today the CDlg_UserInformation constructor does everything. It sets the page font, creates and positions the fields, wires return-key movement, fills the area-code and mobile-prefix lists from host.Env(), and connects the zip-code and back buttons. The constructor runs when the main window creates the page, whether or not the user ever visits it. PageDialog already delays the background bitmap until showEvent. I want the same laziness for the controls. I'm not putting the work in showEvent itself, because the main window may need the widgets before the page is shown, so it calls an explicit EnsureBuilt before showing. EnsureBuilt guards with a flag so the work happens once, and then calls a virtual Build that does nothing by default.

For this page, the constructor keeps only the accessible name. Everything else moves into Build. Inside Build the constructor parameter `host` is gone, so the lookups become Host().Env(). The header needs a protected Build override. CDlg_SendCall and CDlg_InquireHistory get the same split. Any code that touches a page's members before it is shown still needs a look to make sure it calls EnsureBuilt first. A test should check two things. Before EnsureBuilt, the page has no child controls. After two calls to EnsureBuilt, the controls exist exactly once and the lists are filled.